The clock takes far more resident memory than its picture justifies. Every full-size layer is allocated and filled at once, so all of it becomes resident even though most of it stays transparent. Areas cleared after the hands are cut into sprites keep their memory. The decoded Moon picture is kept in full for the life of the program. The rim is cached separately alongside the face. Paints also build whole temporary images per rectangle. I want the same pixels on screen with a much smaller footprint, which matters on small devices and when several clocks run at once.

Today NewLayer builds a QImage of the requested size in Format_ARGB32_Premultiplied and calls fill(Qt::transparent). That write touches every page, so a window-sized layer is fully resident from the first moment, though only the disc, the hands or the Moon ever get drawn on it. The hands layer is worse. SecondHandSprite and MakeSprites cut each hand into a Sprite and then ClearRect the area, and the zeroed rows still hold resident pages that serve no purpose.

Premultiplied transparent is all zeros, and fresh anonymous pages read as zero. So for a large layer I will mmap private anonymous memory and wrap it in a QImage, with a cleanup function that munmaps it and frees the small bookkeeping struct. Only the pages that get drawn on become resident. Small layers gain nothing from this and would waste most of a page, so below 64 KiB I keep the ordinary allocate-and-fill path. I also keep that path as the fallback if mmap fails or the QImage comes out null, unmapping first in that case. The stride w*4 has to fit in an int, so I only take the mapped path when w is at most INT_MAX/4. Negative sizes are clamped to zero and still yield a null image. Because QImage is copy-on-write, a copy of a mapped layer detaches into its own buffer when written, which keeps copies independent.

To give cleared memory back, I am adding ReleaseClearRows(layer, top, bottom). It clamps the rows to the image and rounds inward to whole pages: the start rounds up and the end rounds down, so partial pages shared with live rows at either end are never touched. It then calls madvise with MADV_DONTNEED. On private anonymous pages those read as zero afterwards, which is exactly the transparent state the caller promises. I read the page size once through sysconf, falling back to 4096. The contract is that the rows are already all zero, so I call it only right after ClearRect in both sprite-cutting paths. Layer.bits() detaches a shared image, so it is probably best called while the layer has a single owner. Sprites also squeeze their run, pixel and footprint vectors once built.

The Moon cache currently keeps the decoded picture forever just to rescale it on resize. I will keep only the cut disc. The file is read again whenever the radius changes, and the temporary picture is dropped right after scaling. An error is still recorded once and not retried; on error the disc is cleared and the radius reset. A side of zero or less still returns a null image before any read.

Elsewhere, paintEvent stops allocating one layer per dirty rectangle. It composes into a reused band of 16 rows at a time instead. DrawFace drops the separate FRim cache: the rim is redrawn with the face, and the old face is released before the new one is built, so two full faces never coexist. The header comment for NewLayer changes to describe the new behaviour, and the new function is declared there.

A test should run NewLayer over three cases. A size large enough to be mapped, such as 300 by 300, a tiny one such as 7 by 5, and a negative width, which must give a null image. For the valid sizes, check the size, the format and that the layer starts fully transparent. Then fill it, copy it, write to the copy, and check that the original is unchanged. Finally clear a band of rows, release it, and check that those rows read zero while the rows around them keep their colour, and that the released rows can still be written.